The metrics file the service writes for Prometheus must be readable by the node exporter, which runs as a different user. Today the file's permissions probably keep other users out, so the exporter cannot scrape it. The file should be world-readable (0644), because it holds no secret.

ServiceRunReporter::WriteMetricsFile writes the Prometheus text through WriteFileAtomically with only a path and contents. That call probably chooses restrictive permissions by default, which suits files holding private data. The node exporter reads the metrics file under its own user account, so with those permissions it cannot open the file. I don't want to loosen the default for every caller of WriteFileAtomically. Files that hold secrets should keep the restrictive mode. Instead I'll pass an explicit access choice, FileAccess::kReadableByAll, at this one call site, with a comment saying why this file may be readable by all. I still need to check how the helper maps that choice to a mode, and whether the process umask can strip bits from it.

The ServiceNotify ReadyWatchdogStatusAndMetrics test should pin the outcome. After a run, it stats the metrics file, asserts that the stat succeeds, and expects the permission bits masked with 0777 to equal exactly 0644. That catches both a mode that is too tight and one that is group- or world-writable.